Everything the program knows about each of its twelve forecasting models is spread over several parallel tables. The selector text, the grid columns and headers, whether the C.E. pages show, which model routine runs, and the names and columns of the two auxiliary chart series each live in their own table or switch. Adding or correcting a model means editing all of them in step, and nothing catches them drifting apart. I want one place that describes each model, read by every part of the window. What the user sees for every model must stay exactly as it is today.

Today `SeriesModelo` holds a switch that gives the chart titles and columns for five models. NVE plots "Media Móvil" from column 6 and "Desestacional" from column 8, DST plots "Media Móvil" and "Tendencia", THT plots "L" and "LR", HLT plots "Nivel" and "Tendencia", and H-W plots "N" and "T". Every other model falls through to the defaults of `SeriesDelModelo`, which are a title of "-" and a column of -1. `PrepararSeriesModelo` and `PrepararGraficos` treat a column of `>= 0` as the model's own column and otherwise keep `Ws.ColMediaMovil` or `e.ColTendencia`. The same per-model knowledge sits in other places too: the `InfoModelo` table, the `AplicarModelo` switch, and the `TextosModelo` array. That is why the tables can disagree.

The rest of the window is moving to one model catalogue, looked up by item through `FichaDe`. So this function should read its two series from the entry of the selected model and keep no table of its own. I keep `SeriesDelModelo` as a small value type, because both callers already use its fields. Its default member initialisers can go, since every value now comes from the catalogue. The titles in the catalogue are `std::string_view`, so I convert them with `QString::fromUtf8` and pass the explicit length. I can't rely on a terminating null, and titles like "Media Móvil" need UTF-8, so I also need the `<string_view>` include. I don't keep the switch next to the catalogue, because that would leave exactly the duplication this work removes.

The "no series" case needs care. The old code used -1 and tested `>= 0`. I'd rather compare against a named `SinColumna` sentinel, so the meaning is written down in one place. This only works if the catalogue marks the seven models without series with "-" and `SinColumna`, and never with some other negative number. Under the new test, any other negative value would count as a real column. I also need to check what `FichaDe` does with an item out of range. The old default branch gave "no series", and the removed `Info` clamped to the range 0 to 11. I should confirm the catalogue lookup behaves in a comparable way.

In `PrepararGraficos` the loop reads `fila[1]` through `fila[4]` as the time index, year, month and observed value. I'll name those positions `ColT`, `ColAnio`, `ColMes` and `ColDatos`, so the chart code speaks the same column vocabulary as the catalogue's column numbers. I must check that these constants hold exactly 1, 2, 3 and 4, or the charts would quietly shift. The lime colouring for values 0 to 10 and the overflow handling stay as they are.

The other users of the old tables have to move at the same time. These are the radio-button texts in `CrearPaginaModelo`, the header, last-column and C.E. information, and the model dispatch in `AplicarModelo`. Parameter reading and control visibility should also ask the catalogue which parameters a model uses, for example through `Usa(ParamPhiHW)`, instead of comparing against `ItemHW`.

A test should write the expected facts for every model out by hand and not read them back from the catalogue. Those facts are the selector text, the code, the grid headers, whether the C.E. pages show, both series titles and columns, the parameters, and the error-table label. Each row should be checked against the catalogue and against the real window after selecting the item and calculating. That way any drift between the catalogue and the old behaviour shows up. It should also cover an item outside the range.